Converting text such as "0001-01-02" or "0099-12-31" to a date through Variant's AsDate gives the wrong year. Only years written with one or two digits should be windowed into 1950..2049. Years spelled with four digits must be taken literally, so early dates round-trip.

The Variant text-to-date path probably windows the year by its numeric value rather than by how many digits were written. If so, "0001" reads as 1 and gets moved to 2001, and "0099" becomes 1999. The parser needs to remember the digit count of the year field and apply the 1950..2049 window only when that count is one or two. I am not adding a separate range check. A value check alone cannot tell "01" from "0001", and only the written width can.

The tests should pin both sides. "0001-01-02" and "0099-12-31" must equal EncodeDate with years 1 and 99. "24-03-05" must give 2024 and "99-03-05" must give 1999, which checks the window in both centuries. The existing cases, such as the out-of-range month in "2024-13-05" raising EVariantTypeCastError, must keep passing.